When a port is open but the relay's communication settings have not been read since connecting, writing comms settings is checked against a module type the tool has not actually learned. A mismatch can go unnoticed, or a false alarm can be raised. The user should be asked before writing.

Today ModuleTypeWriteAllowed returns true at once when the port is closed or when the type in the sent byte equals RelayModuleType(). That comparison assumes the relay's type is known. Right after connecting, before any comms record has arrived, RelayModuleType() probably holds a stale or default value. The equality check, or the "differs" question that follows it, then rests on nothing. The link now records in Relay.Told which records have come since connecting, so I can test the Comms bit.

The closed-port shortcut stays first, since nothing is written then. Next, if Comms has not been told, I ask with AskYesNo. The question names the type being written and asks whether to write regardless of the relay's module. I move the type == relay check after that, so a match against an unknown value never passes silently. The read path's LogOtherType gets the same guard, so it stops logging a "differs" message against an unknown type.

A test should cover four cases. With the port closed, there is no prompt. With the port open and no comms record yet, there is a prompt even when the types are equal. With the record told and the types matching, the write goes ahead with no prompt. With the record told and the types differing, the existing question still appears.